The DirectX 8 and OpenGL render engines each keep their own copy of the same polygon-cache plumbing: how a cache's streams are forgotten, how a cache unloads itself from its engine's lists, and how a record's arrays and counts map to streams. Because of this, the backends can drift apart when one is fixed and the other is not. The shared behaviour should live in one common place, with each backend keeping only what is specific to it.

Right now RenderPolygonCacheDirectX8::ReleaseBuffers resets m_size, m_source, m_dirty and m_checked by hand. Its Unload moves the cache from the owner's m_liveCaches to m_unloadedCaches and logs "PolygonCacheDirectX8::Unload - corruption." if that move fails. The engine files each build per-stream arrays through their own StreamArrays helper and their own counts table. The OpenGL side has the same helper, so the code is duplicated. I want a common EnginePolygonCache base constructed with the owner and a name. The name would replace the hard-coded prefix in the message, and the base would provide Unload, ForgetStreams and a RecordStreams view of a record.

In the DirectX 8 cache, ReleaseBuffers then calls ForgetStreams, and the explicit constructor passes "PolygonCacheDirectX8". The Log and EngineLists includes are no longer needed here. I still need to check that ForgetStreams clears exactly what was cleared before: sizes, sources, all dirty bits and m_checked. Colour and declaration stay local. I also need to check that the base's Unload keeps the nullptr-owner early return. A test should confirm that a released cache is seen as fully dirty on the next draw, and that unloading twice does not touch the lists twice.